Asking to show a path in Explorer that no longer exists reports success, while Explorer opens some other folder. The action should fail with a clear message when the path is missing. It should also fail when a folder is requested but the path is a file.

Today openInExplorer only runs checkUsualPath and then builds and launches the Explorer command line. When the target is gone, Explorer quietly opens another folder and the launch still succeeds, so the caller never learns anything went wrong. I can't rely on Explorer's exit status for this. So I want to query the path's attributes up front with GetFileAttributesW, using the long-path and wide conversion. If the query fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return "<path> is missing". Any other error gets wrapped as "cannot show <path>" around the system error. If the caller asks for a folder (isFile false) and the directory bit is absent, I return "<path> is not a folder".

A test should pin down the exact message texts. The missing-path message must come out the same for both values of isFile, since the lookup fails before isFile matters. For the not-a-folder case I can use a file that normally exists, probably C:\windows\win.ini, which needs a quick check on the test machines.